The action-execution code, and the engine helpers it calls, use short, cryptic names: xns, getaroom, obhere, obherechar, pspace, viewroom, killchar, end_text, isdark, isare, wherefrom, passrest. A reader cannot tell what a call does without going to its definition, which makes tasks, restrictions, room views and character movement slow to review and easy to misread. I want every one of these helpers to have a descriptive name that says what it does, used the same way in every file. Game behaviour and output text must not change at all.

The code that moves objects, the player and characters, opens and closes things, and runs tasks leans on a small set of helpers. xns maps an index in one of the filtered lists (containers, surfaces, openables, sit/stand, lie-on, dynamic) to a real object number. getaroom picks a room from a room group. obhere tells whether an object is in sight. pspace puts a gap into the reply before more text is added. viewroom describes a room, killchar kills a character, and end_text gives the text shown when the game ends. None of the names says any of this, so the move_destination, move_player and execute_task switches read like a code that has to be looked up.

None of this is a bug. The cost is in understanding the code. I am renaming and not adding comments at each call site, because the same helpers show up across restriction checks, room description and character walking. A clear name fixes every caller at once, and comments would drift. New names: sublist_object for xns, random_room_of_group for getaroom, object_in_sight and object_in_sight_of for obhere and obherechar, view_room, kill_character, closing_text, is_dark, is_or_are, side_coming_from, and restriction_passes for passrest.

pspace needs more than a rename. Every call site I have looked at adds to engine.turn.reply_text, so the gap helper should take that string directly and not the whole EngineState. add_sentence_gap(engine.turn.reply_text) says exactly what it touches. It also lets text code use it without an engine. It probably belongs in a text or sentences header, so the files that call it need that include. The character-walking file already gets one. Before I drop the old form I still need to check that pspace did nothing beyond changing the reply string. If it read other engine state, such as whether output was already flushed, the new signature would quietly lose that.

I am doing a single full rename and not keeping the old names as aliases. Aliases would leave two spellings in use, and the point is one vocabulary. That means every caller has to change together: this file, the restriction evaluator with its object_in_relation and player_relation checks, the room-view code with describe, list_objects, list_characters, list_events and is_dark, the character-walk code, and the headers that declare the functions. Anything outside what I have open still needs a search for the old identifiers, including tests and any front-end glue. The compiler will catch a missed call, but a comment or doc string that still uses the old name will not be caught.

I must keep behaviour exactly as it is. The expressions around each call stay the same: the subject - 3 and target - 1 offsets passed to the sublist lookup, the valid_object checks, the room > 0 guard after picking a random room, and the stamina < 1 and location != kCharDead test before killing a character. The ordering in execute_task also stays the same. Before the shown-room text, before the extra text, and before the win sound and picture, a gap is added, and only then is the closing text appended. Changing the gap helper's argument must not move any of those steps.

The existing tests should pass without edits, and if they fail that is a warning sign. A useful regression test runs a triggered task that shows a room, adds extra text and wins the game, then compares the whole reply string byte for byte, including the spacing between sentences. Tests for moving an object into a container picked by sublist index, and for moving to a room group, would show the renamed lookups still pick the same targets.